When the publish command fails because the web path is not a folder, or because a general exception occurs, the run summary records no failure. Only the exit code is set. Consumers of the summary need to see which error happened and why. The stderr message for general exceptions should also drop the misleading "the dry run failed" prefix.

Right now RunPublishCommand fills summary.failure only in the branch that catches the program's own failure type, using failure.number() and failure.description(). The other two failure paths set summary.exit_code = kExitFailure and print to stderr, but leave summary.failure empty. These are the is_directory check on web_path and the std::exception catch. Anything reading the summary then sees a failed exit with no recorded cause. The std::exception message also says "the dry run failed", which is wrong when the command is not a dry run.

I'll set a RecordedFailure in both paths. The missing folder gets kErrPathNotFound with the same text printed to stderr, minus the "fpkestrova: " prefix. The generic exception gets kErrPathFileAccess with the raw what(). That code is a judgement call, since std::exception is broad. Probably most of these come from filesystem work here, which is worth checking. I'll keep printing the escaped text to stderr and drop the dry-run wording.

Tests should cover a non-directory path, a path that doesn't exist, and a thrown std::exception. Each should check the exit code, the error number, and the description in the summary.